The SDK's helpers for opening a wrapped message key and a sealed private key sit as bare free functions in the top-level SDK namespace, next to group, connector and session helpers. The flat namespace makes it hard to see which area a call belongs to, and short generic names risk colliding as the library grows. These two key helpers should be grouped under a namespace for key handling, in line with how group and connector operations are being grouped. Their behaviour, error codes and signatures must stay exactly the same; only how callers name them changes.

Today decryptMessageKey and decryptPrivateKey are defined directly in morva::sdk. decryptMessageKey takes a tokenRetrieved and a privateDevice, base64-decodes the token after S64toB64, and tries the holder's encryption keys. If the token carries a CreatedForKeyHash it uses only that key, otherwise the first key that works. It ends by decoding the plain bytes into a SymKey. decryptPrivateKey base64-decodes the text, runs DecryptSecure with the symmetric key and decodes the DER into an asymkey::PrivateKey. Nothing about that logic needs to move or change.

The need is about naming. The SDK is being reorganised so free functions live under a sub-namespace that says which area they serve: group creation and renewal are going under groups, connector resolution under connectors. These two key helpers belong to the same effort, and the natural home is a keys namespace inside morva::sdk. I could leave them flat and only prefix their names. But that goes against the pattern the rest of the reorganisation follows, and it gives longer names without grouping anything.

In the source file I'll keep the enclosing namespace morva::sdk block and define each function with a qualified name, keys::decryptMessageKey and keys::decryptPrivateKey. That only compiles if the declarations already sit inside namespace keys. So the header that declares them probably has to wrap them in that namespace, and I still need to look at it. A qualified definition also has the benefit that a mismatch between declaration and definition fails to compile instead of quietly adding a new overload.

One thing to watch: decryptMessageKey already has a local named keys, the vector from holder.getEncryptionKeys(). Inside the function body that local is declared before any use, so later uses of keys refer to the vector, not the namespace. It builds as it is, though the shadowing is a little confusing to read. Renaming the local is an option, but I'd rather not touch the body in a pure move. The group tests also declare a local PreGeneratedKeys named keys. Those tests call groups:: functions, not keys:: ones, so the same shadowing shouldn't bite there. Another caller that has a variable called keys and also calls these helpers needs no check, because lookup of the name before :: considers only namespaces and types, so keys:: would still find the namespace.

Every caller that used the bare names has to be updated. In this test file that means each call in the DecryptMessageKey and DecryptPrivateKey tests. Elsewhere in the SDK, wherever messages are opened or a private key is unsealed, the callers probably need updating too; the compiler will list them once the old names are gone. I won't keep forwarding aliases in the old namespace, because a second spelling would undo the point of the grouping.

The tests should keep pinning down the behaviour exactly as before, now through the qualified names. An old key opens a token with no hash. A hash naming an old key uses only that key. A hash naming a key that doesn't open the token yields ASYMKEY_DECRYPT_CRYPTO_ERROR without trying the others. A key nobody holds, or an empty group, yields SESSION_CANNOT_DECRYPT_ENC_MK. Padding is optional and non-base64 text fails. For private keys, the tests cover the round trip, the SYMKEY_DECRYPT_MAC_MISMATCH code on a flipped byte, and failure on bad base64 or on plaintext that isn't a key. Keeping those assertions unchanged apart from the qualifier is what shows the move altered nothing.